An instruction set file can contain a line that has an opcode and nothing after it, such as "0x50", or an opcode followed only by a comment, such as "0x50 // IMUL". Such a line declares no instruction, yet the reader does not refuse it with a clear message the way it refuses other malformed lines. It should be rejected with "f.txt:3: no mnemonic after the opcode", carrying the file name and line number like every other line error. The file should then fail to load, so that authors find the omission at once.

The reader splits each line into words with `words`. The first word is the opcode, which may be decimal or 0xHH and must be in 0-255. The next word is the mnemonic, and any further words are operand kinds. Every other kind of bad line already has a test in RefusesEachWrongLineWithItsNumber with an exact line-numbered message: a bad opcode, an unknown operand kind, clashing operands, and a mnemonic that collides with a directive. A line holding only an opcode has no such case. I still need to look at what the reader does today when the word list has one entry. Probably it either reaches for a second word that is not there or gives a message that does not name the real problem. In either case the fix belongs in the line parser: once the opcode checks out, the parser should test for a mnemonic before it does anything else.

The comment case is the one I care about most. "0x50 // IMUL" looks as though it names an instruction, but the comment is probably stripped before the line is split. That leaves the same single word as a bare "0x50", and both lines should give the same message. While I am in `words`, I am also rewriting its loop so that it runs from one non-blank start to the next. It currently tracks a separate cursor and has an early break. The split stays the same: runs of spaces and tabs separate words, and a blank line gives an empty list. The new loop is simply easier to check for the trailing-whitespace case.

The test should add both lines to the table and expect exactly one error on line 3 with the text "no mnemonic after the opcode". That pins the wording and also pins that the comment gives no escape. A few long initialiser lines in the tests also need rewrapping to fit the formatter.